The playlist record declarations sit in a `documents` namespace. The clip types and helpers they depend on are split across `lanes` and `editing`. Meanwhile the rest of the data model is being gathered into one `model` namespace. Callers therefore have to mix prefixes, and the forward declaration of `Clip` does not name the namespace it belongs to. I want the playlist parsing declarations to live with the rest of the model, so callers use a single consistent namespace.

This header declares the playlist record pieces inside `namespace documents`: `playlistHeaderLine`, `PlaylistRecord`, `RecordParse`, `parseRecord`, `ClipPlacement` and `clipPlacement`. It takes `kMaxTrackSeconds` from `lanes::kMaxClipSeconds`. Its comments point at `lanes::clipSecondsAccepted` and `editing::isRegularFile`. There is also a bare global `struct Clip;` forward declaration.

The related files are moving into `model`. Examples are `model::isRegularFile`, `model::kMaxClipSeconds`, `model::ClipRef`, `model::Clip` and `model::PictureRef`. Once that happens, the global `Clip` forward declaration names a different type from the real one, and `lanes::kMaxClipSeconds` no longer resolves. The fix is a rename, not a logic change. I wrap the forward declaration in `namespace model`, change the enclosing namespace to `model`, and point `kMaxTrackSeconds` at `model::kMaxClipSeconds`.

I considered keeping `documents` and adding using-declarations or aliases. That would leave two spellings for the same thing, which is the inconsistency this work is meant to remove. So I move everything outright and update the comments so they name functions that exist. The forward declaration sits in its own small `model` block ahead of the main one; that is harmless but could be merged later.

Other work still needs a look:
- Every caller of `documents::parseRecord`, `documents::clipPlacement` and the other declarations needs updating, along with the matching source file's namespace, or linking will fail.
- Any other file that uses `lanes::` or `editing::` names also needs checking.

Behaviour should not change. The existing parse tests, once re-qualified, should still pass with the same skip and clamp results. It is worth a check that `kMaxTrackSeconds` still equals `model::kMaxClipSeconds`.